Reading request values from Python objects is slower than it needs to be. Every value pays for the full chain of type checks, even the plain str, dict, int, float and list objects that requests actually hold, and every ASCII string goes through the general UTF-8 conversion. Conversion is on the hot path of each call, so this per-value cost matters. Results must stay exactly the same.

Today kind_of walks a general order of checks. It tests None first, then bool (placed ahead of int because True is an int), then int and so on, with subclass-aware checks throughout. utf8_view always calls PyUnicode_AsUTF8AndSize, and for a str that has no cached UTF-8 form that probably means building one. I want exact-type fast paths up front for str, dict, int, float and list, each mapped to the Kind the general order already gives it. PyLong_CheckExact is false for bool, and None is none of these types, so the bool-before-int rule still holds. Subclasses and everything else fall through to the existing checks unchanged. A test should pin bool to Bool, None to Null, and a dict or str subclass to whatever the general path gives it today.

For an ASCII str, the compact ASCII form already stores its text as valid UTF-8. I can return a view over PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the conversion entirely. Non-ASCII strings and lone surrogates still take the conversion path and keep its error reporting. Tests should cover an ASCII string, a non-ASCII string and an empty string.